The install marker only lists the files a run put down. It says nothing about which desktop or start-menu shortcuts the program has. A later run, such as a reinstall, a change of options or a removal, therefore cannot tell whether a shortcut slot is ours to keep, replace or leave alone. This matters most when an earlier run wrote a shortcut into a folder that can no longer be used.

The marker (and the removal receipt) should record which shortcut slots belong to the program. Markers written without this must still load. When there are no shortcuts, the marker bytes must stay exactly as they are today.

Today `write_marker_json` writes product, version, revision, installed and files. `read_marker` builds a `RecordReader` over exactly those five keys. The reader tests show it accepts both the object form and a positional array form, and that it rejects anything extra. `load_install_marker` checks and reads the marker, vets every listed path, and then hands back only `m->files`. The caller in `prepare` therefore has no way to learn anything else the old marker said. I need the shortcut slots ("desktop", "menu") to travel through the marker so that `prepare` can decide which slots the new marker records.

I add a `shortcuts` string list to `Marker` and write it after `files`, but only when it is not empty. That keeps the existing golden bytes unchanged and old markers identical. On reading, "shortcuts" joins the key list as an optional sixth entry and goes through `texts_of`. A non-array value or a non-string item is then a parse error, not silently ignored. In array form a sixth element `["menu"]` is accepted, while a seventh element is still refused.

I could add a second loader, or an out-parameter, for the shortcuts. But both would either read and vet the file twice or split one record across two calls. Returning the whole `Marker` from `load_install_marker` is simpler. The path checks stay as they are, and a missing marker yields a default `Marker` whose lists are empty.

The header comment and signature change with it. `plan_install` and `plan_removal` take the slot list to stamp into the marker and the receipt, and `prepare` computes that list.

Tests should pin down several things. The unchanged golden bytes with no shortcuts must hold, with an empty list on read-back. A receipt with both slots must produce exact bytes and round-trip. The array form with shortcuts must be accepted, and an extra element or a string-valued "shortcuts" must be rejected. With no marker on disk, both lists must come back empty. The existing load cases need rewriting against `marker->files`.